The C++ sources, tests included, are laid out in mixed styles. Some calls line their continuation arguments up under the opening parenthesis, which indents them deeply. Some lines run past the line length the rest of the code keeps to. Trivial one-statement functions take four lines in one place and one line in another. This makes diffs noisy and the code harder to scan. I want one consistent layout applied everywhere, including the CUPS printing test, with no change at all to behaviour or to any user-visible text.

The printing test that starts a private cupsd with a cups-pdf queue aligns its continuation arguments under the opening parenthesis. The argument list for the cupsd start, the lpadmin arguments passed to Ordenar and the QFile::setPermissions flags all sit far to the right. The QStringLiteral blocks for cupsd.conf and cups-files.conf follow the same pattern. The call to EscrituraSolicitud::Generar in the slot overruns the line length the rest of the code respects. The other sources follow the same habit: aligned parameters in Generar's signature, long single-line QVERIFY messages, and short bodies such as savingStoresFieldsAndQuits_data, Critico and Controles split over four lines.

The cause is probably that these files were formatted by hand, or under different settings, so nothing holds them to one rule. My plan is to reformat mechanically, most likely with the project's formatter, and not edit each spot by hand. The target layout uses a fixed four-space continuation indent and breaks binary operators such as `|` and `+` at the start of the continued line. It places the `=` of a long initialisation on the continued line, fills lines up to the limit, and lets trivial functions and constructor initialiser lists collapse onto one line. Applying it everywhere keeps the style uniform and keeps future diffs small. Hand-tuning only the worst offenders would leave the inconsistency in place.

The file must not change meaning, only whitespace and line breaks. The places that need a careful look are the string literals. The cupsd.conf and cups-files.conf bodies are built from adjacent literals, and re-indenting them must not alter a character of their content. The same applies to the `.arg(Socket())` and `.arg(dir_.path())` calls that follow them. In the ModWord test, the long "No hay ninguna impresora instalada…" message gets split into two adjacent literals. The split falls between "en el " and "archivo:", so the concatenation must produce exactly the old text or the QCOMPARE against the real message breaks.

The loop over required paths only changes indentation, and the loop creating the spool, cache, state, log, salida and cups-pdf folders does not change at all. So do the permission flags: the same seven QFile flags remain, just broken before the `|`. The lpadmin argument list keeps the same order: -p, the queue name, -E, -v with the cups-pdf URI, then -P with the PPD path. The cupsd arguments keep -f, -c, the cupsd.conf path, -s and the cups-files.conf path.

Other files move the same way. These include the ModWord test helper and its Generar call, the frmSolicitudes constructor, the menu item table and the descriptions map, and the implementation of Generar and NoGuardada in the request-writing code. Whatever else the formatter touches should be reviewed the same way, checking that only layout moved.

No new test is needed, since behaviour does not change. What pins the change down is that everything still compiles and the existing suites still pass unchanged. That covers the ModWord message comparisons, which would catch any slip in a split literal, and the cups-pdf test, which compares the barcode read from the generated PDF with CodigoImpreso::BytesCodificados of the code data. That test only runs where its preconditions hold: root, cupsd, lpadmin, the cups-pdf backend and its PPD. So I will also diff the file ignoring whitespace to confirm nothing but layout changed there.